The browser's own pages, such as the start page, should now be served under the browser's own scheme rather than as plain files. The compatibility (IE) engine has no way to know where those pages live, so an IE view could not show them. Both engines should display them the same way.

Today the compatibility module's entry point, SkrCreateCompatibilityView, takes only the parent widget and the cache folder. The browser finds it through the TCreateCompatibilityView pointer type once the first IE view is needed. Once the start page has an address under the browser's scheme instead of a file URL, the module's network layer has to answer those requests itself by reading from the pages folder. It can only do that if the browser hands it the folder. I'll add a third argument, pagesFolder, passed as a UTF-8 const char* like cacheDir, because the boundary is extern "C".

I prefer this to a second exported setter or an environment variable. The folder then arrives with every view, and the module keeps the last one it was given. The pointer type and the declaration must change together, or the resolved symbol is called with the wrong arguments. For the same reason the browser and the module have to be rebuilt as a pair. The caller that resolves and invokes the symbol still needs a look, so that it passes the same folder the start page is written to. A test should check that a compatibility view loading the start page's address gets that file's contents from the folder.